The CUPS printing tests start a private scheduler and test queue, point the process at it, and later wait for the PDF the queue writes. All of that lives inside one test fixture. Device jobs cancelled from their progress window should now be aborted so nothing reaches the queue, and proving that needs the same kind of private scheduler in another test. Copying the setup, teardown and output polling would leave two copies to keep in step. The scheduler handling should be reusable by any printing test, and the existing end-to-end print test should behave exactly as before.

Today `CupsPrinting::SetUpTestSuite` does everything inline. It makes a directory from the pattern "/tmp/brevia-cups-XXXXXX" and names the queue "BreviaTest" plus the pid. It runs `scripts/cups-test-env.sh start` with that directory and queue and checks for "rc=0" in the output. On success it points `CUPS_SERVER` and `cupsSetServer` at the socket "cups.sock" in that directory. `TearDownTestSuite` runs the same script with "stop", removes the directory, and resets both the environment variable and the CUPS client setting. `WaitForOutput` polls the directory's "out" folder every 200 ms for up to 90 seconds. It returns a ".pdf" once `cupsGetJobs` reports no active jobs on the queue, and an empty string if the 90 seconds run out. The state sits in the static strings `sDir`, `sQueue` and `sError`.

The engine is about to treat a device job cancelled from its progress window like a cancelled run: `fCancelRequested` is set, no last page is finished, and the job should be aborted. Checking that needs a real queue, so a second test suite will want exactly this scheduler. I'd rather not copy forty lines of fragile process and environment handling.

I'll move the scheduler into its own helper in `tests/platform/printing/cupsqueue.h`, a small object with `Start`, `Stop`, `WaitForOutput`, `Queue()` and `Dir()`. `Start` returns an error string that is empty on success, so the fixture can keep its `sError` and the per-test `ASSERT_TRUE(sError.empty())` guard unchanged. I'm choosing this over a shared base fixture. Static inline members on a base class would be one object across every derived suite, which blurs which suite owns the scheduler. A value owned by each fixture as `static inline TCupsQueue sCups` keeps each suite's scheduler its own and still fits gtest's per-suite hooks.

The edge cases have to carry over exactly. `Stop` must do nothing when no directory was created, which is the old early return on an empty `sDir`. If the directory was made but the start script failed, teardown still has to run the stop script and remove the directory, as it does now. `Stop` must also unset `CUPS_SERVER` and call `cupsSetServer(nullptr)`. Otherwise a later suite in the same binary would talk to a dead socket. The 90-second deadline and the "no active jobs" completion check should stay as they are. The cancellation test will probably also need to show that nothing arrives, and a timed-out `WaitForOutput` returning empty can serve that, though that check belongs to the other test.

In this file, every use of `sQueue` becomes `sCups.Queue()`. That covers the `DeviceName` assertion and `JobAttributes`. The error-log path on a missing PDF becomes `sCups.Dir() + "/log/error_log"`. `JobAttributes` stays here. After the move, the includes for chrono, thread and filesystem, and maybe the CUPS header, may be unused in this file and need a look. The helper still needs `RunCommand`, `Quoted` and `SourcePath`, so I have to check that it can reach them from the fixtures header.

The existing `StoredReportReachesTheQueueAsOneJob` test is the main regression check. The printer should still report the test queue as its device and support A4. The output should still be six collated pages, copies=2 and the collated document handling should still show up in the job attributes, and the left-margin word should still be at 20 mm. If the refactor changes setup order or environment handling, that test fails first. The cancel behaviour should then get its own test on the same helper, asserting that no PDF appears and no job stays active.